The editor only types correctly under a US-like keyboard. Switching the layout with setxkbmap while it runs should still give each key its own character. That covers AltGr third levels, other scripts, a second group, and dead keys in non-UTF-8 locales. The test display helper cannot yet press raw key codes for such a test.

The test display helper can fake a keysym press by looking up its key code, optionally wrapped in a modifier. Both keycodeOf and fake are private, though. A layout test needs to find key codes under the us layout, switch layouts with setxkbmap, and press the very same physical codes again. Pressing by keysym would let the lookup follow the new layout, and then we would never test what the layout makes of a key. So I am making keycodeOf public and documenting that it returns the first code whose core mapping holds the keysym, or 0. I am also adding a keyCode(code, held) that presses and releases a raw code, with an optional held code such as AltGr or Control around it.

fake stays private. The new method releases in reverse order, so a held modifier never stays down. The test should look up q, w, e, Caps, Control and the others once, assert that none of them is 0, and then check the typed text under each layout. It should also restore the us layout afterwards.